The dynamic threshold builds its neighbour-difference histogram by writing every absolute difference to a row buffer and then byte-counting it. On paper-like scans, most differences are small, so this costs more than it should. Faster SIMD kernels need to be able to count those small differences themselves. The histograms must stay exactly equal to plain counting at every SIMD level.

Right now the AVX2 `Absolute` kernel uses saturating subtracts in both directions, 32 bytes per step, to compute |a[x] - b[x]| into `d`. A scalar loop handles the tail. The tally then byte-counts the whole row. The kernel table entry is becoming a split: a kernel may tally some differences into a `std::uint64_t` array and return how many bytes it left in `d` for the byte counts. The tally adds that array to its totals. For AVX2 I take the simplest correct form. It keeps the same vector loop and tail, ignores the array, and returns `count`, so it hands on every difference. Only the name, signature, return statement and table entry change. The SSE2 kernel gets the same treatment. A kernel that counts in registers is probably worth it only for the widest level.

This works because the tally's small-count array is zero-initialised and this kernel never touches it. The totals therefore come entirely from the byte counts, as before. The tests should compare `GetDifferenceHistogram` against a one-by-one count at every SIMD level. The inputs should be fully random values, low-spread noise, very long flat rows, and short rows, so that tails and mixed paths all get exercised.